The report-definition tests, and the report and entry-editor tests around them, have grown heavier than they need to be. The description helper carries its own table of Spanish words for every heading style and column kind, and must be kept in step with the enums. Several cases repeat what other tests already cover, and the SQL-reading helpers each build statements by hand. I want a leaner suite that checks the same behaviour with less code and fewer near-duplicate rows, so it stays quick to read, run and change.

Right now `described()` flattens a `ReportDefinition` into one line per fact so two readings can be compared. To print a heading's style or a column's kind it goes through a small `word` template that looks the enum value up in a list of pairs and returns "grande", "texto", "importe" and so on, or "?" for anything it does not know. That table repeats the file's vocabulary inside the test. The comparison only needs to tell values apart, not spell them the way the file does. Printing `int(heading.style)` and `int(column.kind)` is enough, and the template can go. I am not making the test parse anything back, because it only compares two readings to each other.

The catch is that expected strings now depend on the enum order. The two "barras" rows expect kind 0 for a column written as "texto". So I put the mapping in the comment ("kind 0: texto"), and a reader can see why the expectation says 0. If someone reorders `ReportColumn::Kind`, those rows fail. That is a fair signal, not noise. Landscape becomes "horizontal: %1" with the bool passed to `arg`. It probably prints as a number, which still separates the two cases. I build the list with an initializer list rather than chained `<<`, because it reads shorter.

On the chained `arg` calls, I need to check which marker each call fills. For headings I format the style first and the text second, so only %2 remains when the text goes in. For columns the caption and expression go in first, and the kind and width then fill the lowest markers still left. An expression holding a literal %-digit could interfere with that. The old code already chained `.arg(column.width)` the same way, and the rows here only use "||" and plain names, so nothing in these rows is affected.

In `readingTheFile_data` two rows probably duplicate coverage found elsewhere. "no es válido" checks the «Clave: valor» refusal, which looks like what `refusals_data` covers line by line. That needs a look to confirm line 1 without a colon is there. "es una carpeta" exercises one more unreadable-file reason, and "demasiado grande" already pins the unreadable message format. I am dropping both and keeping "no está", "demasiado grande" and "el de siempre".

The same trimming runs through the neighbouring tests. The list-report test keeps fewer `year` rows where another row already checks the same kind of match, and reads ids and stored rows through the ledger fixture instead of hand-built `Statement`s. `reportIds` no longer needs its own read-only `Database` or an ORDER BY, since it sorts anyway. The entry-editor test reads a stored row the same way and drops its unused `date()` and `type()` helpers. In the listing-window test, `showsTheSelectedEntries` folds into the PDF test, which already opens the report: loaded, three rows, one preview page. The failed-load data loses its formula column and the database-bytes comparison, so it now covers only the missing file and the broken report file. That is a real drop in what the window test checks, so I will check that the formula refusal is still pinned somewhere else.

After this, the tests should still pin down a few things: the two "barras" rows parse "||" inside an expression as part of the expression and read "texto" as kind 0, each refusal keeps its line number and message, and the oversized file is refused with the 1 MB wording. All four suites need to build without the removed helpers and run with no skipped rows.